Writing S19 or Intel HEX output, to a string list or a memory stream, makes several indirect calls per line, and the header exposes an internal output type. Output should stay byte-for-byte the same, with less per-line overhead and a cleaner header.

Today every writer takes a TAsmAusgabe reference. That is an abstract class with virtual Neu, CrLf and Fertig, and a non-virtual Zeile built on them. So each emitted line costs up to three virtual calls. CrLf is also read at run time, even though each output kind fixes it: false for the list, true for the text. InListe and InStream pick the writer through a member-function pointer. That and the writers' own declarations are why TAsmAusgabe has to be forward-declared in the header.

I'll make the two output classes plain, each with a static constexpr CrLf. Zeile becomes a free template, and the writers become member templates over the output type. A member-function pointer can't name a template across output types, so InListe and InStream will take a TFormat value instead, and a templated Schreiben will dispatch on it. The old S29Schreiben goes away. S29 must still throw its "nicht unterstützt" exception, probably from that dispatch.

Because the templates live only in the source file, their instantiations stay local. Tests should check three things. List entries carry no CR LF, and stream text ends each line with CR LF. The S19 and Intel HEX address-limit exceptions still fire, as does the S29 one. Two Intel HEX writes in a row give identical output, since dwBase is reset at the start of each.